When another program hands over a file that is still being downloaded, and the download happens to be paused at that moment, the file is cast as it is. Once the download resumes, the web server stops serving the grown file, and the TV is left with a broken stream. Nothing notices or recovers. What is wanted: for as long as the TV has such a file, notice if it changes. Then wait for it to stop changing and cast it again whole. If it keeps changing too long, tell the user it is still being written, as already happens when a file changes while it is being read.

Today, handedFileRead checks whether the held file is unchangedAt its path. If it is, the controller ends any changing-file wait, calls castSelected and forgets the file. The existing changing-file machinery (waitForChangingFile, lookAtChangingFile, the changingFile_ timer, the changingFileLook limit) only covers a file that changes while it is read, before the hand-over. After the TV has the file, nobody looks at it again. That is why a paused download that resumes breaks the cast. The serving side stops serving it because its stamp no longer matches, and the controller never learns why.

I will add a watch that lives exactly as long as the TV holds the file. The natural owner of that lifetime is the serving lease that goes with the served file. Another source, a stop, a disconnect or a failed hand-over all end that lease. So in watchHandedFile I join the lease with a small one of my own that ends the watch. I could instead hook every place that ends a cast, but that would duplicate logic the lease already has. The watch records the cast number (castsAsked_), the selected filename, the path, the stamp the HeldFile was opened with, and showNotConnected. To get that stamp, HeldFile needs a stamp() accessor.

Several paths can end a watch, so each watch gets a number from handedFileWatches_. A lease from an earlier watch may end after a newer watch has started. That lease's callback must only end the watch if the numbers match. It also holds a weak pointer to the controller, because the lease can outlive it. The timer callback checks the number the same way. On each look, lookAtHandedFile first makes sure this cast still counts: castsAsked_ must be unchanged and selectedFilename_ must still be the same address. Otherwise it just ends the watch. If FileStamp::of(path) still equals the recorded stamp, it posts the next look after the same changingFileLook interval. If the stamp differs, it copies the watch, ends it, logs, marks a hand-over under way on the port, and calls waitForChangingFile with the original cast number and showNotConnected. From there the existing wait decides between casting anew and the "still being written" alert.

Lifetimes need care. The destructor must cancel the watch's pending timer just as it does for changingFile_. castNow must end any watch, because a new cast supersedes it. clearCache must end it too, since stopping clears the cache. watchHandedFile begins by ending a prior watch so only one exists at a time. The header comments describing takeHandedOverFile and the limits field should say that files are now also watched after hand-over.

Edge cases: the watch is set up only on the unchanged path of handedFileRead, so files that changed during reading still go through the old wait. When the TV stops the cast, the lease ends the watch and no timer is left behind. If the controller is gone, the weak pointers make late callbacks do nothing.

The test should write a file, pick it during a pause, and then append to it for a while. With short writing, exactly two hand-overs should happen with distinct tokens. The second must come no earlier than when the writing ends. Only the second served path should remain, the first token should no longer open, and it should serve the whole file as on disk. No alert should appear. With writing that goes on for a minute, there should be one hand-over and the "File still being written" alert. After stopping, the number of active timers should be back to where it was. Progress should end at zero and no hand-over should be left in flight.